Reports saved by ANSI builds of FastReport can hold text in a code page other than this machine's, for example Cyrillic or Greek text with a matching Font.Charset. Today every non-UTF-8 attribute is decoded with the machine's code page setting, so that text comes out garbled. Each object's text should decode in its own font's code page. Where an object names none, the report's usual code page should be used.

Today a file-local valueOf helper decodes every unmodified attribute with frxAnsiCodePage(), the global setting. So the Font.Charset an object carries is ignored, and so is the script the report was written for. I make the decoding a member, so it can ask the object. An object's own Font.Charset, when it parses as 0–255, maps to a code page through CodePageOfCharset. Failing that I fall back to the report's code page. The report takes the charset its objects name most often, which matches how ANSI builds wrote strings, and uses the setting only when no object names one. That report-wide value is computed lazily and cached in an atomic, because the preview thread reads it too. Clear must reset that cache.

Finding the code page costs a look-up, so I only do it when the raw bytes include any byte ≥ 0x80. Pure ASCII decodes the same under any code page. Other callers need the same treatment. BindAll's cache of data set names is keyed on raw bytes, so the key must also carry the code page when there are high bytes. PropData reading and writing should use the report's code page. Tests should cover an object with a Cyrillic charset and one with none in a mostly-Greek report, plus a report with no charsets at all.